The "outside the sheet" check for recorded drawings is slower than it needs to be. Every recorded primitive goes through the full layout check, including lines and polylines that plainly sit inside the sheet and cannot produce a stroke-outside finding. Lines and polylines wholly on the sheet should be skipped so the check runs faster, and the reported findings must stay the same.

Right now `ausserhalb` hands all of `b.roh` to `pruefeLayout` with the sheet rectangle {0, 0, b.breite, b.hoehe}. It keeps only the StrichAusserhalb, TextAusserhalb and TextAngeschnitten findings. A line or polyline whose points all lie inside that rectangle is straight segments between inside points, so it probably cannot yield a stroke-outside finding. It still costs time in the layout check. I make a local copy of `roh` and use `std::erase_if` to drop Line and Polyline primitives whose every point satisfies 0 ≤ x ≤ breite and 0 ≤ y ≤ hoehe. The bounds are inclusive, so points exactly on the edge count as on the sheet. `pruefeLayout` then gets the filtered copy. Other primitive kinds, such as text or curves, are left alone, because a curve can bulge past its control points and text extent isn't captured by anchor points. The plot branch, which uses `b.hpgl`, stays the same.

One thing I still need to check is whether `pruefeLayout` uses lines for anything else that matters here, for example text overlapping strokes. That would only affect finding kinds we discard, but I'll confirm. Tests should show that an inside polyline gives an empty result, a polyline with one point just beyond `breite` is still reported, and a line lying exactly on the border is not reported.